The numbers the entry points return exist today only as bare literals scattered across the modules and the gateway. The ZIP check gives -20 to -27, the text cipher -30 to -34, the unsupported file operations -40, and the SOAP calls 0, 1 or -1. The two special errCode strings, "ACUSE_FILE_BIG" and "00", are repeated as well. Each side keeps its own copy, so nothing stops one side from drifting from the other. I want these codes named once in the shared interface header, with their numeric values unchanged, so the module and the gateway read from the same definitions.

The shared header currently defines only the records passed across the boundary: InParameter, the send and query value records, and the two out-records. It also declares the entry-point typedefs and, for C++, the ORVANE_PIN static asserts that fix each field's offset and size. It says nothing about return values. In the header, the only place the meaning of a return lives is the comments on fields like errIs and errCode. As a result, the cipher/zip module has its own kNullArgument = -30, kNotSupported = -40, and switch statements that return -31, -27 and so on. The receptor's Fail returns a literal -1, and the gateway side has to match those same numbers on its own.

The cause is simply that the contract is half-written: the layout is pinned in one place, the outcomes are not. I want to put the codes next to the records, inside the existing extern "C" block, so C and C++ callers get the same names. I'm using plain C enums rather than enum class. Their enumerators are ints, they compare directly with the int the entry points return, and they work in C. There are three enums: one for XValidateZip, one for DoEncryptStr/DoDecryptStr, and one for the SOAP result. The single -40 shared by the four unsupported file functions becomes a #define. So do the two errCode strings, since those are text and not ints. The numeric values must stay exactly what they are, because hosts already depend on them.

One value needs care. The gateway answers -1 when it cannot bind qemo_common or its XValidateZip entry point. The module itself never returns that. I'll still list it in the zip enum, as ORVANE_ZIP_NO_MODULE, with a comment saying it is gateway-only. That way the send path's table of findings can cover every ZIP outcome it tells the host about in one place. That table also carries its own answer codes ("-19", "-20", …). Those are strings sent to the host, not these return values, so I won't fold them in. The SOAP enum keeps the existing three-way meaning: answered with errIs 0, refused with the service's own errCode|errMessage, and failed with a client code.

While editing I'll let the formatter normalise the trailing comments and the ORVANE_PIN continuation backslashes. That only changes whitespace, so the record layouts and the static asserts are untouched.

Other files then need to switch to the names. In the module, CipherCode, ZipCode and TextOperation should return the enumerators in place of literals, and its private -30/-40 constants go away. In the receptor, Fail should return ORVANE_SOAP_FAILED. The gateway's send wrapper should key its findings on ORVANE_ZIP_* values. I'd also check any remaining comparisons against "ACUSE_FILE_BIG" or "00" and point them at the new macros. I need to watch that none of the new identifiers collide with an existing macro in a file that includes this header.

A test should pin every enumerator to its number, with static_asserts alongside the ORVANE_PIN ones, so a later edit can't renumber the contract silently. The cipher and zip mappings should be exercised end to end: a null argument gives -30, an over-long string gives -31, a missing ZIP gives -20. The receptor should still return 0, 1 or -1 in the three situations. Finally, the existing layout asserts should continue to pass unchanged.